On the ZM1 method page, each density input's display line follows whether that input is in use. It does not follow the input's state. An input that is in use but flagged bad (for example out of service) should also have its line hidden, so operators are not shown a line fed by a value that is not good.

The existing test `ZM1DensityInputLinesFollowTheirInputs` shows that display node 2220 is shown and 2230 hidden depending on which inputs are in use. Nothing there checks what happens to an input that stays in use while its status word turns not good. The hidden flag is probably worked out from the in-use flag alone, so a faulted import keeps its line visible. I want the visibility to also take in the status of the line that feeds the import, "PP.PP_4.Out" for 2220. Any state that is not good should hide the line, and a good state should show it again.

The test should cover several different bad bits, 0x2, 0x8 and 0x400, each under `SCOPED_TRACE`. That way the rule is "any non-good state" and not one particular flag. After each status change it has to deliver the update (2050, 7) so the display recomputes. It should then clear the status back to 0 and check that 2220 is visible again, which proves the hiding is not sticky.